Voiding marked rows in the batch details window identifies records only by their grid Number text. When two records share a Number, the void can hit the wrong record. The void should reach the exact records the user marked, each at its own place in the batch file.

Today MarkedNumbers walks the grid bottom-up, in the order RemoveMarkedRows visits rows. For each marked cell it collects the text of column 0 as the record's Number, and it fills `rows` with the row indices. cmdVoid_Click hands only those Numbers to BatchVoider::VoidBatchRecords. The grid's vertical header already carries each row's record number in the file, but nothing reads it. So the voider has to find each record by its Number, and duplicate Numbers make that ambiguous.

I'll give MarkedNumbers a second out-parameter, `places`. It is filled in step with `numbers` and `rows` from the vertical header item's text via toLongLong, and a missing header gives 0. The places then pass to VoidBatchRecords. I'm keeping the Numbers alongside the places, probably so the voider can check that the record at a given place still holds the expected Number. The declaration in the header needs to change too, and so do all callers of MarkedNumbers and the voider.

A test should mark two rows with equal Numbers, void one of them, and check that only the record at that row's place is voided.